A Garmin workout file can contain a run lasting a day or more, for example a lap of "PT90000S", which is 25 hours. The training log cannot hold a unit that long. Today nothing stops such a run from being offered for import.

When the user ticks a run like this, the import should refuse it with an error message. The message should name the run by its number and start time, give the line and column in the file, show its duration, and state that a unit must be shorter than 24 hours.

Other ticked runs in the same import should still be stored. The source file must not be modified. In the selection list, the long run's duration should show its full hours (25:00:00), not wrap around at midnight.

The Garmin import already refuses a run when a value does not fit its unit, and it reports the line and some text about the cause. That behaviour is covered by the test just before the spot where I am working. A run's total time is a different limit. The rest of this work sets a unit's length at under 24 hours: the HRM parser and its import now refuse recordings of a day or more. The Garmin path needs to hold the same rule and speak it in the same words, "kürzer als 24 Stunden", so users see one consistent limit.

I want the check to happen per run, at the point where the import refuses a run's values. It should not be a pre-scan of the whole file that aborts everything. This matches how the neighbouring refusal behaves: the other run still gets imported. So the check should reject the run and keep going. It should not roll back the whole import. The message should follow the existing pattern, something like "Einheit 1 vom 01.07.2008, 06:00:00: Zeile 3, Spalte …". After that comes the duration written in whole hours, "Der Lauf dauert 25:00:00", and then the limit.

The duration formatting needs a look in two places. One is the selection grid's duration column. The other is the message text. If either of them goes through a time-of-day conversion, 25 hours comes out as 01:00:00. Both need to format elapsed hours without wrapping at a day. The boundary matters too: exactly 24:00:00 has to be refused, and anything under that is accepted.

The test builds two runs. The first is a 25-hour lap covering 200000 m with one trackpoint. The second is a normal 10-minute run. It ticks both rows and expects the grid to show 25:00:00 and 00:10:00. It also checks the following:
- DATEN gains exactly one unit.
- No stored unit has Meter 200000 or Zeit ≥ 1.
- zeit gains exactly one lap.
- The error message carries the run's identity, its line and the limit.
- The file's bytes are unchanged.